The data-exchange configuration class declares a long run of trivial setters in its header, and each one has a separate out-of-line definition in the source file. Every one of those definitions does nothing but assign its argument to one member. This makes the class tedious to read and review, because you cannot tell from the header that a setter has no side effects. I want each setter's behaviour visible where it is declared. The documented contract must stay exactly the same: replace the named model, allow an empty pointer to clear the slot, and release the previously held model.

Today the header declares setters such as SetReconstructionResultDataExchangeModel, SetIsModelTabAllowedDataExchangeModel, SetDynamicRequiredAreaDataExchangeModel and SetVideoMode2DDataExchangeModel. The comment above them already states the contract: each replaces its model, an empty pointer empties the slot, the old model is released, and nothing else happens. The source file carries one definition per setter, and each is a single shared_ptr assignment to a member. Some names do not match their member. SetReconstructionResultDataExchangeModel writes m_triangulationConfiguration, and SetGetGuidedArchDataExchangeModel writes m_guidedArch. A reader has to jump between files to confirm that.

The cost is indirection with no benefit. The "nothing else happens" promise is only checkable by opening the source file. I want to define each setter inline in the class body, one line each, assigning the same member as today. Plain shared_ptr copy-assignment already gives the documented semantics: an empty pointer clears the slot, and the previous owner's reference drops. I keep the const& parameter and the assignment exactly as they are, so behaviour is unchanged. I prefer this over a generic setter or a macro because the names are part of the builder-facing API and a few of them differ from their members. Explicit one-liners keep that mapping greppable. The base class's getters get the same treatment in parallel, so getters and setters read consistently.

Edge cases are the ones the shared_ptr already handles. Self-assignment with the same pointer is fine. Passing nullptr to SetIsModelTabAllowedDataExchangeModel still leaves m_isModelTabAllowed empty, so GetIsModelTabAllowedDataExchangeModel keeps throwing "The IsModelTabAllowedDEM must be set in the Builder". In the source file that throw now goes through a source-file object and a named line constant instead of a literal path and the number 103. That change affects only how the throw site is expressed, not when it fires. Inlining means the header must see complete-enough declarations for the shared_ptr assignment. Since only the shared_ptr is assigned and the pointee is never touched, forward declarations probably suffice, but I should still check that the header compiles standalone.

Elsewhere, I must delete every out-of-line setter body in the source file, or they become redefinitions. That file's include list changes as well: the orxexception include goes and the csourcefile include comes in to support the new throw helper. Any other translation unit that relied on those definitions being non-inline needs a look, for example explicit exports from a library boundary. That is probably not relevant, but worth checking.

A test should pin down the contract for each setter. Setting a model makes the matching getter return the same pointer, including the mismatched names such as reconstruction result mapping to the triangulation configuration getter. Setting an empty pointer clears the slot. Replacing a model releases the old one, which a weak_ptr to the old instance turning expired shows. The model-tab getter must still throw when unset.